The certificate dump tool formats each record it reads inside its own source file, so nothing can test that output apart from running against a device. The read length comes from the device and may exceed the buffer. I want the record formatting and the record and buffer sizes to be shared code that the tool uses and tests can check directly.

Today the tool has a local `print_hex` that clamps the reported length to `kBufferSize` and prints each byte as two uppercase hex digits, then a newline. `kRecordSize` and `kBufferSize` are private constants here. `length` is whatever `SDF_ReadFile` leaves behind. After a failed RootCert read the tool prints "Read RootCert1 Failed" and then prints the buffer anyway, so the clamp matters. None of this can be exercised without the tool and a device.

I plan to move the formatting into the shared certdump code as a function that returns the text. It takes the buffer, the reported length and the buffer capacity, so a test or fuzz entry can pass any length. I am not keeping a printing helper that only a process could observe. The tool keeps a thin `print_record` that writes that text to stdout. It takes both sizes from the shared header so the tool and the tests agree, while `kFailureMark` stays local. Both print sites switch over. Tests should pin down three things. A length above the capacity is cut to the capacity. A zero length yields only the line end. The output probably should stay byte-for-byte what `print_hex` printed.